Output sinks today always copy a writer's bytes into their internal buffer, so a producer that builds its output block by block pays for an extra copy of every byte. Writers should be able to build their output directly in the sink's buffer and hand it over without copying.

Right now Output::Write copies whatever it is given into buffer_ at used_. When the data doesn't fit, it first flushes, and a block as large as the buffer skips the copy altogether. The OutputSink that wraps Output forwards only Write, so a producer has to fill its own scratch space and then pay for a copy. I want Output to lend the writer room at the tail of the buffer for a fixed size. Lend flushes first if that much room isn't free. A later Write whose pointer equals buffer_.data() + used_ then only has to bump used_. That check belongs ahead of the overflow check, so lent bytes are never flushed out from under the writer.

One edge case needs care. If a writer gets lent room and its Write doesn't start exactly at used_, the source may sit further on in the same buffer. That overlaps the destination, so std::copy has to become std::memmove, and the header comment should say no other Write may come before the one that takes the lent room. The OutputBlocks adapter has to override Lend, with a static_assert that the lent size covers the block size. Tests should check these cases:
- a lent block written in place comes out intact
- Lend flushes when the buffer is near full
- a Write of only part of the lent room keeps the right bytes